Several test-support sources each define a file-local constant named kPollMs in the same namespace, with different values. If those files are ever compiled together, the names collide and the build breaks. Each file should keep its own polling interval under a name that cannot clash, with behaviour unchanged.

The fake line adapter's reader thread polls the pty master with kPollMs, which is 5 ms. It sleeps for the same interval when poll reports POLLHUP (no slave open yet) or when a read returns nothing. The wait helper also defines kPollMs as 5, and the fake centre defines it as 20. All three sit in an anonymous namespace inside testsupport. That is fine in separate translation units, but it probably fails as a redefinition once the sources are merged into one unit.

One shared constant would not work, because the centre's value differs. So I am giving each constant a name that says what it paces: here, the adapter's pty polling. The value and the three uses stay identical. The same cleanup also moves the duplicated production join loop and its kJoinSlice constants into one platform helper. No new behaviour needs a test. A combined build should compile, and the existing adapter tests should pass unchanged.